When Hangarpak is already running, starting it again, for example by opening an archive from the file manager, only shows "Hangarpak is already running!" and the archive is lost. The second start should pass its archive to the running window, or just bring that window forward, and then exit without the message.

Today GuardSingleInstance creates the host folders and tries to take the lock. When another process holds the lock, it shows the "already running" message box and throws EndProgram. Nothing from the second start reaches the first. I plan to give GuardSingleInstance an optional handOver callback. The core code stays free of Qt, so it only asks whether the running instance accepted the work. If the callback returns true, the second start ends quietly with EndProgram. Otherwise the old message still explains why nothing happens. The empty default keeps existing callers compiling. The nullptr path for a lock file that cannot be made is left as it is.

In main, the callback hands over the archive as an absolute path, since the running program has a different working folder. The listener has to start before Form_Load, so that a later start always finds someone to hand over to. Tests should check three cases: a true callback ends with no message box, a false one shows the message, and an empty callback behaves as it does today.